The JPEG writer test checks only that a quality-90 file decodes to the right size with red on top and blue below. For quality 0 it only searches the bytes for an SOF0 marker. It never checks that the quality asked for is the quality written, so a writer that ignored the quality, or clamped it wrongly, would still pass. The test should confirm, for both quality 90 and quality 0 (which is taken as 1), that the file is baseline and carries the quantization tables libjpeg produces for that quality.

Today WritesPictureTopRowFirst writes a.jpg at quality 90, reads it back into a Picture, and checks the dimensions and two corner colours. It then writes b.jpg at quality 0 and looks for the bytes FF C0 anywhere in the file. That byte search is weak: the pair can appear outside the frame header. Nothing in the test relates the file to the quality requested.

I'll fold both qualities into one loop over pairs of the quality asked and the quality whose tables should appear, namely (90, 90) and (0, 1). Each pass compares width, height, a baseline flag and the quantization tables in one tuple. For that, the reader in the test helpers has to give Picture a bBaseline field and a quant field. It finds bBaseline by walking the marker segments from offset 2, skipping DHT (C4) and any marker outside the C0–CF range, until it reaches an SOFn, and records whether that marker is C0. It fills quant with tables 0 and 1 from the decompressor after jpeg_read_header. The BMP reader's Picture initializer then needs the two extra members too.

The expected tables come from a JpegTables helper. It builds a default RGB compressor, calls jpeg_set_quality with force_baseline TRUE, and copies both tables out. Using libjpeg itself as the reference avoids hard-coding 128 numbers. It also pins down that 0 is clamped to 1 with baseline limiting. At quality 1 the colours drift too far for the ±8 tolerance, so I only check the corner colours when the quality is 90 or more. The file is rewritten in place, so the second pass has to overwrite a.jpg cleanly.